After a reset, the silent priming frames take their speed and pitch from the first push and are stamped separately, so the attack handling cannot count on the priming passing unstretched. The priming should pass at speed 1 and pitch 1 whatever the controls in force.

Today resetEngineState primes the analysis ring with 2N silent frames tagged as not real. A separate call, stampPrimingTags, gives those frames the speed and pitch of the first push after the reset, and clamps speed up to pitch so the silence is never stretched. Stretched silence at a slow speed sets the bins of the first sound's peaks to their analysed phases at different output times, leaving a steady tone at 25 % about 17 dB too quiet. The new attack planning in the scheduler reads the stretch in force at the writer and assumes the priming passes at 1, so nothing is held or stepped while it is written. A stamp that depends on the first push's controls does not hold to that, and having two steps also leaves a gap between the reset and the first push in which a caller may change the controls.

So I am having resetEngineState tag the priming at speed 1 and pitch 1 itself and dropping stampPrimingTags. The silence is still never stretched, so the 17 dB fix should still hold. The push path that calls stampPrimingTags, and its "first push" bookkeeping, still need a look and will probably go. I also need to check that pitch 1 in the priming gives no jump at the first real frame when the real pitch differs. Tests should pin down a steady tone at 25 % speed keeping its level after a reset, the same output whether the controls change before or after the reset, and no attack hold starting during the priming.